When a texture file is damaged, the tool prints the problem twice. The image library writes its own line to standard error, and then the program's own "cannot use the texture: ..." message repeats the same reason. That message can also run over several lines, because the library's reasons come with embedded newlines. The user should see exactly one clean, single-line error that names the texture problem, with no extra library chatter around it. Clean errors matter for scripts and batch logs that read one message per failure.

Right now connectTexture calls image.read on the path, and if it fails it throws AppError::usage with the reason text as the library gave it. While reading a damaged file, libpng writes its own diagnostic straight to stderr before the reader returns the same reason. So the terminal shows the raw library line followed by our message. The problem string can also contain newlines, so even our own message can come out split.

I can't stop libpng's output from inside the reader, so I'll silence the process's stderr for the length of the read. A small RAII guard duplicates STDERR_FILENO, points it at /dev/null, and restores it in its destructor. Then an exception or an early return always restores stderr. If dup or opening /dev/null fails, the guard leaves stderr alone; on restore it does nothing only if dup failed, and otherwise it puts the saved copy back. The read goes inside a scope so that stderr is already back before we throw. This hides everything printed to stderr during the read, from any library, which is acceptable for such a short window.

After that, a helper trims trailing newlines and replaces each inner newline with "; ", so the reason fits on one line. Texture existence checks probably happen earlier now, in DeformJob, so the only failures left here are real read errors. A test should feed in a truncated PNG and check two things: stderr holds exactly one line starting "cannot use the texture:", and stderr still works afterwards.